The library exports itIterator, coiFiller and utObserverPtr instances over apString, qliParameter and xmlElement, but not their abstract bases itAbsIterator, itAbsCloneableIterator and coiAbsFiller. Client code using these instances can probably fail to link. All of them should be exported, and each type's header should make clear which instances the library provides.

Right now one source file explicitly instantiates five templates, each marked QEL_EXPORT: itIterator and coiFiller over apString and qliParameter, plus utObserverPtr<xmlElement>. The abstract bases those iterators and fillers derive from are never instantiated or exported there. A client that reaches them through the exported classes probably ends up missing symbols, or makes its own copies that do not match the library's. Also, nothing in the headers tells a reader which instances exist in the library. Adding more QEL_EXPORT lines to that one file would keep the list hidden in a source file. Instead I put QEL_EXPORT on the class templates themselves; utObserverPtr gets it here, and the other templates still need a look. With that, plain explicit instantiations in the library export the instances.

Next to each type I declare its exported instances with a QEL_EXPORTED_INSTANCE macro in qel_platform.h. It expands to static_assert(true, ""), so it is valid at namespace scope with a trailing semicolon and costs nothing. For the qliParameter header, this means including coiFiller.h and itIterator.h so the template names resolve. xmlElement stays only forward-declared, which is enough to name utObserverPtr<xmlElement>. The instantiation file must then cover all eleven instances. A test should link an outside client against each of them, the abstract bases included.